On the headless back end, every present copies the whole frame into memory, even though only tests and tools ever look at it. For a back end whose purpose is to be cheap, that copy is pure overhead on every frame. The headless back end should instead keep the latest presented frame by holding on to the caller's pixels, with shared ownership. It should release the previous frame on the next present and on reset. The unstretched and stretched images that tests read must still come out exactly as before.

Today `present` in the headless back end assigns the incoming pixels into `state.backBuffer` every time. `lastBackBuffer` hands that buffer straight back. `lastFrame` is already lazy: `present` only sets `frameStale`, and the nearest-neighbour stretch from `backBuffer` to the client size happens the first time someone asks. So the costly stretch is already deferred. The one full copy left is the back buffer, and it is paid on every frame for the benefit of tests.

I cannot make that copy lazy while `present` takes a raw `const std::uint32_t*`. Once the call returns, the caller is free to overwrite or free that memory, so there is nothing safe to copy from later. The clean fix is to change the contract. `present` takes shared ownership of the pixels, and a back end may keep them until the next present. The headless back end then stores the shared handle in `state.shown`, with `shownWidth` and `shownHeight`. Assigning over it drops the previous frame, which lets it go back to its owner. `lastBackBuffer` and `lastFrame` become on-demand copies of `shown`, each with its own stale flag, and `present` marks both stale.

The contract matters for correctness. A caller must not write into a buffer while the back end still holds it, or a lazily made copy would show later drawing. This is probably why the device side needs a look: it likely has to alternate between colour buffers rather than reuse one. `lastFrame` now stretches from `shown`. The old guard on back-buffer size goes away, because `shown` only exists after a present that got past `presentFrame`'s checks on bad frames; I should confirm those checks run before the back end is reached. A minimised 0×0 client still skips the stretch. Before any present, neither stale flag is set, so both accessors return empty frames. `reset` must drop the held frame, presumably by resetting `State` as a whole; that needs checking.

Alongside this, the back-end declaration changes to take `SharedPixels`, with a note that `pixels` may be kept until the next present. `presentFrame` changes the same way. The SDL back end stretches into the window surface immediately, so it just passes `pixels.get()` on and keeps nothing. Tests that passed `&pixel` or `.data()` need a helper that wraps a vector in a shared array. Passing `nullptr` still works, since it converts to an empty shared pointer and is refused as before.

A test should pin down ownership. After one present the back end holds the frame (`use_count` of 2). After the next present the first frame is released and the second is held. `reset` releases the held frame. `lastBackBuffer` must show the right contents after each present. A device-level test should alternate the drawing between the left and right halves over several frames. It checks that each shown back buffer holds its own drawing and nothing of the other side, which would catch a held buffer being drawn into.